Sorting a list view by clicking a column header is slow on large lists when no custom sort handler is set. Each comparison reads and prepares both cell texts again, so the same text is processed many times. Automatic sorting should read each row's text only once and still give exactly the same order.

Today TListModel::SortRows takes a pairwise compare function and hands it to FRows.Sort. TExtListView::SortByColumn always passes CompareRows. Without OnSortItems, CompareRows calls CompareSortTexts on the two cells, so every comparison inside the merge sort rebuilds the sort form of both texts. That cost is paid roughly n log n times instead of n times. I want to build a key once per row with MakeSortKey and compare keys with CompareSortKeys, which has to order keys exactly as CompareSortTexts orders texts. The OnSortItems path stays pairwise, because the user handler sees whole rows.

Rather than give the model a second entry point for keyed sorting, I'll make SortRows accept a callable that sorts the TListRows itself. The view then picks Sort or a new SortByKey, and the model keeps its persistent-index bookkeeping around whichever sort runs. SortByKey must stay stable and must go through MergeSort, so that its order matches Sort. It also has to renumber the rows afterwards. The header comment needs updating too. Tests should check that keyed sorting gives the same order as the old comparison, including with equal keys and descending order, and that selections still follow their rows.